The PDF DQE report cannot be fully translated. Its page title, section headings, plot titles, axis labels, table headers, "no data" placeholder and failure prefix are all written as if they were translatable. Yet none of them ever reach the translation catalogue, so an English (or any non-Japanese) build still prints them in Japanese. The file and setting row labels are plain English literals that no translator can change either. Every piece of report text should be picked up by the normal translation workflow, so a localized build produces a fully localized report.

The painting code routes every fixed heading, title, axis label and column head through a small helper in its anonymous namespace. The helper takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "radmtf::Report". At runtime that lookup is real, but it only helps if the catalogue has entries for those strings. The extraction tool scans source for known call forms with literal arguments, such as `tr`, `translate(context, text)` and `QT_TRANSLATE_NOOP`. It does not recognise an arbitrary one-argument wrapper called `Tr`. So "データなし", "DQE 報告書 (IEC 62220-1-1)", "設定", "ファイル" and the axis and column labels are probably never extracted, and the lookup falls back to the Japanese source text.

One option is to keep the wrapper and teach the tool about it, for example with a function-alias setting in the build. That puts a hidden dependency on build configuration, and the wrapper's context is fixed inside its body rather than spelled out at the call site. Another option is to wrap each literal in `QT_TRANSLATE_NOOP` inside the helper call. That is the right pattern where a string is stored as data and translated later. Here every string is used immediately, though, so calling `QCoreApplication::translate("radmtf::Report", "…")` directly is the most transparent choice. The extractor sees the context and text verbatim, and nothing is left that looks translatable but isn't. With the helper unused in this file, I drop it.

The same problem exists where the report data is assembled in another file. There, the file and settings row labels ("flat", "edge u", "conversion", "quality" and so on) are bare `QStringLiteral`s. Those labels end up in the same tables on page one, so they need Japanese source text marked with `QT_TRANSLATE_NOOP` under the same "radmtf::Report" context and translated when built. Some of those strings, such as "変換関数" and "空気カーマ K (µGy)", match plot titles and axis labels here exactly. Keeping the context string identical everywhere lets them share one catalogue entry. A typo in the context in any single call would silently split or orphan a translation, so I keep the literal consistent throughout.

Many labels contain non-ASCII characters: µ, ², ± and the Japanese text. `translate` treats its source argument as UTF-8, so the source file must stay UTF-8. Also, the extracted source text must match the runtime bytes exactly, or the lookup misses. The PDF document title set on the writer becomes translatable too, matching the header it mirrors. The table column widths on page two are fixed numbers (20, 18, 18, 30, 30, 32, 32). Longer translated headers might crowd those columns, which is worth checking once real translations exist.

Beyond this code, the translation sources need regenerating so the new entries appear, and the existing translation files need those entries filled in. Otherwise nothing changes visibly. The untranslated fallback remains the Japanese text, so a build without a translator behaves as before for every string in this file.

For testing, I want to pin down two things. First, running extraction over the sources should produce catalogue entries under "radmtf::Report" for each report string: title, section names, plot titles, axis labels, column heads, the "no data" text and the failure prefix. Second, with a translator installed that maps a few of those entries, generating a report should yield the translated text. Checking the rendered PDF text is awkward, so the translation lookup can probably be exercised through the report-data builder's row labels, plus a check that calling `translate` with the same context and source returns the mapped value.